Today the configuration buttons overwrite work without warning. Load replaces every input with settings.dat even when the user has unsaved changes. Save overwrites settings.dat even when that file holds a different configuration, for example one saved by another run or copied in by hand. Choosing Save when closing then closes the window whatever the save did.

Wanted: Load asks first when there are unsaved inputs. Save asks first when the file on disk is not one this run loaded or saved, and names its title and when it was saved. If that save is called off, the window stays open. Declining either question must change nothing.

Right now `btnLoadClick` reads and converts the whole file, applies it and records it as the stored inputs, and never looks at `hasUnsavedInputs()`. `btnSaveClick` ensures the user folder and writes straight away. `FormCloseQuery` shows Save/Discard/Cancel as an Information box with no default button. On Save it calls `btnSaveClick` and then returns `answer != Cancel`, so the window closes. That is harmless today because saving never stops partway. Once Save can be called off, that return would close the window and lose exactly the edits the user wanted to keep.

For Load, the check belongs after the file has been read successfully. A file that fails to load already changes nothing, so asking beforehand would only add a question in front of an error. If `hasUnsavedInputs()` is true, I ask Load/Cancel with Cancel as the default. A refusal returns before `applySettings`, so no input, origin or stored state moves.

For Save, the question is not "are there unsaved inputs". It is whether the file about to be replaced is something the user has not already seen this run. I keep a stamp of settings.dat, `m_knownSettingsFile`. It is taken from `StampOfConfiguration` after a successful load, and again right after each save. Before saving I summarise the file on disk with `SummarizeConfiguration`. If there is no file, or its stamp equals the known one, the save goes ahead silently. Otherwise I ask Replace/Cancel, defaulting to Cancel. The question names the title and the save time, formatted with `QLocale` in long format. The message also says the replaced file is kept as settings.dat.bak. That only holds if the save routine really makes that backup, so I still need to check `SaveConfiguration`.

Comparing a stamp is better than a simple "loaded this run" flag. A flag would miss a file that another instance rewrites after I load it. The stamp catches that and stays quiet about my own saves.

Edge cases come next. An empty title reads "a configuration without a title". A title over 80 characters is cut to its first 80 plus "...", so the box stays readable. The `chrono` time point is converted to milliseconds for `QDateTime`. In `FormCloseQuery`, after `btnSaveClick` I return `!hasUnsavedInputs()`. If the user cancelled the replace, the inputs are still unsaved and the window stays open. The close question becomes a Question box with Save as its default, and the new questions use Question too.

Tests should pin several things:
- Loading over unsaved inputs asks exactly the replace-unsaved question.
- Loading with nothing unsaved asks nothing.
- Cancelling a load leaves the inputs identical and shows no message.
- Saving right after one's own load or save asks nothing.
- Saving over a foreign settings.dat asks, and Cancel leaves the file's bytes unchanged.
- Closing with Save, then cancelling the replace, keeps the window open.

The configuration test fixture needs an answer hook that presses the first button and records the questions. `expectOnlyMessage` must ignore Question boxes. The random-event test should answer either way at random and check that a load called off changes nothing and confirms nothing.